Reloaded port settings can quietly open a port wider than the operator intended. A listenAddress that is not a readable IP address string makes the port listen anyway, probably on every address. An empty allowedSenders list lets everyone in. A port that served TLS drops to plain connections when its mllpTls entry is removed or broken. Nothing is reported when a reload widens who may send. I want an unreadable listen address to keep the port shut with a clear message, and an empty sender list to admit nobody. A TLS port should keep TLS until a restart, and any widening should be logged and raised as an error event.

Today `ListenAddress` takes the first half of `ezjson::GetString` and drops the error. A number, a boolean or an array becomes an empty string, a string such as "127.0.0.1/32" is passed on unchecked, and the listener then opens on that. I want `ListenAddress` to return a pair with an error. A missing or null key still means the default. Anything else must be a string that `ParseIpAddress` accepts once any "%zone" suffix is cut off, because the system checks the zone. For the message I need to show the offending value as JSON. `ValueText` does this by wrapping the value in a one-key map, running `Byteify`, and stripping the wrapper, and it falls back to "?" if the output does not look as expected. The callers that open the port have to carry this error into "Port N not opened: …". A listener that is already waiting should open once the value is corrected, without a restart.

In `SenderGate::Admit`, I think the sender list comes from `Strings` and `SenderList::Parse`, and an empty parse currently allows everyone. That makes "allowedSenders": [] mean the opposite of what it says. I am separating the two cases. A missing or null key yields no list, and everyone may send. A present list, even an empty one, admits only its own networks. `SendersOf` wraps this in an optional. The refusal log line gets an extra note when the list is empty, so an operator can see why nobody gets through. `SenderList` has to change as well: `Parse({})` must stop allowing everyone, and it needs `empty()` and `AllowsMoreThan`.

Widening at reload is handled by `Review`, which runs at the start of every `Admit`. Under `mu_` it compares the new list with `lastGood_`. The first review only records a baseline, because `reviewed_` starts false. A list that fails to parse is skipped, since it refuses everyone and widens nothing. A report goes out when the key has been removed, or when `AllowsMoreThan` holds. The log call and `onError_` run after the lock is released. For that, `SenderGate` must take `onError`, and `PortListener` has to pass `opts_.onError` to it.

In `PortTls::ForNext`, an entry that fails to parse returns null with an error, and a missing entry resets `ctx_` to null. So a reload that deletes the entry turns a TLS port into a plain one. I could simply refuse the port in both cases. Instead, once `everTls_` is set, `keep` holds on to the last context and logs that it stays in use until a restart. If there was never a context, the port stays shut. The `notice` helper remembers `lastNotice_`, so a lookup repeated every `lookEvery` does not repeat the line. In `load`, a certificate that fails to load now keeps any previous context, even when the file paths changed. When a new context does load, `ClientChecksLoosened` compares the old and new files. It reports a client CA that is no longer required, a `clientSubjects` list that has been removed, or a subject that was not accepted before. If the old subject list was empty there is nothing to loosen.

`UnservedTlsEntries` lists mllpTls keys that match no served port, so that a caller can report a typo'd port number. A non-map value is left for each port to refuse as it opens. New tags are needed, `kSendersWidened` and `kTlsEntryLost`, along with the new members in the header.

Tests should pin down the `AllowsMoreThan` table, covering narrower CIDRs, added hosts, an empty before or after, IPv4-mapped ranges, and "::/0". They should check that an empty list refuses. They should check that each bad listenAddress value gives the exact "must be one IPv4 or IPv6 address as a string, not" message, that the port opens once the value is corrected, and that removing a TLS entry keeps the old certificate in use.